Loaded data columns currently store a full x/y pair per row, even though x is only ever the row number or another column's value. A column of millions of rows therefore takes twice the memory it needs. Preparing plots also writes x back into the shared column, which forces plots that share a column to be prepared one after another. Columns should hold only their values and be treated as read-only by plots, so that memory halves and plots can always be prepared in parallel. The drawn results must stay exactly as they are.

Today a loaded column is a vector of XYELMEM. The CSV parser writes the row number into x and the value into y. Short lines get zeros in both fields. When a plot is prepared, PrepareXyFeed rewrites x in the column. It writes the row number where there is no X column, or copies the y of the X column. PrepareXy has to run plots serially whenever two of them write the same column, so that the later plot's X stays in place. Half of every column is that x field, and the plots get their x from ColumnPoints anyway, through X(i), firstX and xs. The stored x is therefore redundant, and it is the only reason a column is ever written after loading.

I am changing the column element to a plain double. XyColumn, the parser's m_columns and the histogram spans all become double. ColumnPoints::ys becomes a span of double. Once the columns are only read, the setX callback and the "apart" check in PrepareXy can go. The thread count is then just the smaller of the prepared plot count and the core count. I considered keeping XYELMEM and only skipping the writes, but that saves no memory and still leaves the type claiming an x it no longer owns.

One thing the old layout did carry is the zeroed x of a short line. The fields a short line is missing got 0 rather than the row number. To keep that observable, the parser now records short lines, each with its row and how many fields it had. The recorded lines are gathered per piece and merged into the result. LoadedX reconstructs the old x from them, with a lower_bound on row. Pieces have to be merged in order so the list stays sorted, and I need to check that merge. The header row used to be stored as 0,0 and now is 0.0. Anything else that still reads a column's .x or .y must be found and converted.

In the tests of this file, the columns are filled with doubles. The -777 x values that checked the plot never reads x become meaningless, since there is no x left to poison. The copies built for comparison pair source.X(i) with source.ys[i] directly. One test writes a bad X, either -1 or NaN, at row k; it now assigns the value to the element directly.

SplitCopiesLetTheCallerWriteFirst checks that PreparePoints hands each stretch to a writer callback exactly once before copying. PrepareXyFeed no longer uses that hook. I intend to drop the callback parameter from PreparePoints, which makes the test obsolete. The other split-copy tests still cover that every point is copied in order.

The tests that remain should show that drawing straight from a column still matches drawing from the copied points. That covers both row-number X and an X column, with an offset first row. They should also show that an unordered or NaN X column still falls back to a copy. The column-memory test now sizes by sizeof(double) and checks the header value itself. A loader test for LoadedX on short lines would be worth adding too.